The keypad simulator cannot report a scene's stored and playing settings as a form body, and it cannot be power-cycled on command. Tests therefore cannot check what a restart does to previews and kept scenes. Both should be possible, and the serialised body should be checked to read back unchanged.

Today the keypad state can parse a scene body ("effect=..&param1=..") through parseSceneBody. Nothing writes one back out, so the simulator's command line has no way to print a scene. I'm adding a static writer next to the parser on KeypadState. It emits effect, the three params, param_xy as a triple, num_colors, and then color/custom_xy pairs numbered from 1, all in the order the parser reads them. Missing params fall back to 0 through params.value(i). The simulator's new show command depends on this writer, and its restart command on a dropPreviews that clears every preview.

The unit test for the writer should fix the exact byte string for a scene that has two colours. That pins the field order and the 1-based numbering. One colour should carry zeroes for its custom xy. The test should also parse the output and compare it to the source scene, so that the writer and parser stay in agreement.